Callers of the EFI variable layer cannot reliably tell "this variable does not exist" or "this variable exists but holds nothing" apart from a real read failure. Today they guess from error message prefixes, a zero size, or by asking whether the in-memory test store is in use. The efivarfs backend and the in-memory store also disagree: the in-memory store reports a missing variable as a plain failure and hands back an empty variable as a buffer. Both backends should report these two cases the same way, with distinct error codes that callers can match on.

The efivarfs reader turns both of its "nothing stored here" cases into a generic G_IO_ERROR_FAILED. One is a file shorter than the 4-byte attribute word, reported as "Read only %d bytes…". The other is a file no longer than EFI_ATTRIBUTES_SIZE, reported with *size set to 0. The marker reader therefore has to check size == 0, or size == -1 with a FAILED error whose message starts with "Read only ", before it treats the marker as UNCOMMITTED. That ties logic to message text. The in-memory store is worse. fake_read reports a missing slot as a plain failure and returns a buffer of at least one byte for an empty slot. So load_key has to special-case kivpayg_efi_is_fake() and call kivpayg_efi_var_exists to learn whether the key is really absent, while fake_remove uses G_IO_ERROR_NOT_FOUND.

I want two dedicated codes, KIVPAYG_EFI_ERROR_EMPTY and KIVPAYG_EFI_ERROR_NOT_FOUND, set by both backends. I'll add a set_empty helper next to set_plain and use it for both short-file branches of kivpayg_efi_efivarfs_read. In fake_read, a missing slot gets NOT_FOUND. A zero-size slot now fails with EMPTY and *size = 0, matching what efivarfs shows for a variable created and never written. Non-empty slots are copied with g_memdup2. fake_remove switches to the new NOT_FOUND code. I prefer this to teaching callers more message prefixes or more is_fake checks, because both of those tie correctness to the backend and to wording. With shared codes, read_marker_value reduces to one g_error_matches on EMPTY, and load_key to one match on NOT_FOUND. That also lets it drop its efi-internal.h include.

Several things need care. The efivarfs path that opens a missing variable presumably reports G_IO_ERROR_NOT_FOUND today. It must produce the new NOT_FOUND code, or load_key stops recognising a missing key on real hardware, so I still need to check how that open failure is mapped. The new codes live in the G_IO_ERROR domain, so I need to check in the header that their values don't collide with GIOErrorEnum codes that other failures could produce. Any caller that wrote an empty fake variable and expected a non-NULL buffer back will now get NULL with EMPTY. Those callers need a look. g_memdup2 also requires a GLib new enough to provide it.

Tests should cover the following. With the in-memory store, reading a missing variable yields NOT_FOUND. Reading a zero-length variable yields EMPTY with size 0. Removing a missing variable yields NOT_FOUND. read_marker_value returns UNCOMMITTED for an empty marker and still fails on other errors. load_key returns KEY_LOOKUP_NONE for an absent key without any fake-specific branch.